The code base mixes naming conventions inherited from another style. Classes carry a leading T (TShotlynApp, TSingleInstance, TTerminationSignals). Functions and methods are capitalised (Start, Exec, MainWindow, Send, TryLock). Members use an f prefix. Some headers have odd names such as ShotlynMain.h, xSettings.h and UploadsForm.h. This makes the Qt-based project read inconsistently next to Qt's own API. Everything should follow one Qt-style convention: plain class names, lowerCamelCase functions and methods, and m_ members. Behaviour, command-line switches and output must not change.

The program's entry file parses the command line and decides between several paths. It can print usage, run an upload, keep the clipboard, forward files or an action to a running instance, or start the full application. Every call it makes follows the old convention. Local helpers are Parameters, Forward, IsActionSwitch and SendAction. It calls TSingleInstance::Send, DefaultRuntimeFolder, TryLock and SocketPath, and constructs TShotlynApp and TTerminationSignals. It calls Start, Exec, Finish, MainWindow and AttachInstance, along with free functions like ForwardText, AbsoluteParams, CopyDataBuffer, DecideRole, ApplicationTitle, RunCommandLineUpload, RunClipboardKeeper and HandOffClipboard. Nothing is broken. The problem is that these names sit beside Qt calls such as QApplication::setApplicationName and QObject::connect, so the file reads in two dialects.

The rename spans the whole project, so this file only needs to follow the new names its dependencies now expose. The types become ShotlynApp, SingleInstance and TerminationSignals. The methods become start, exec, finish, mainWindow, attachInstance, send, defaultRuntimeFolder, tryLock and socketPath. ServiceConfig::FromEnvironment becomes fromEnvironment, and visualstyles::Apply becomes apply. The main window's RunActionWhenShown becomes runActionWhenShown, and the prompter's SetParentWindow becomes setParentWindow. The file-local helpers in the anonymous namespace get the same lowerCamelCase treatment for consistency, even though nothing outside sees them.

One header changes as well. This file includes ShotlynMain.h, which probably declared the main window class. That header is being renamed to MainWindow.h, so the include swaps and stays in alphabetical order after CommandLineUpload.h. I need to check a name clash here. The accessor becomes mainWindow(), while the class is presumably MainWindow. Differing case keeps the two apart, and main never names the class type directly, only calls the accessor, so no ambiguity arises. The lifecycle test includes the same header for the same reason.

I deliberately do not touch anything observable. The usage text, the switch strings in kActions, the "shotlyn:" error messages, the forward message layout (title, kMsgCopyData, kForwardId, buffer), the return codes and the X11 preference logic all stay exactly as they are. The constants kUsage, kActions, kForwardTimeoutMs and kMsgAction already use the k style and keep their names. Enum values such as InstanceRole::Forwarding and Prompter::Icon::Warning keep their capitalisation, which matches Qt's own enums. The namespace visualstyles stays lowercase.

Because the rename must land everywhere at once, the other files need matching edits. These include the command-line upload driver's view interface (setStatus, showPreview and the rest), the settings store header, the uploads window, the lifecycle tests, and the app implementation with its m_ members and globals() accessor. Globals fields move to lowerCamelCase too, such as dataFolder and extraInstance. Anything missed turns into a compile error, which makes the build the main check.

For tests, the existing lifecycle tests should keep their assertions unchanged and only call the new names. The window width is 429, the saved settings contain mainFormX 210 and mainFormY 130, and the line count is 48. Passing unchanged is the proof that behaviour is identical. A quick manual pass over --help, --upload and a second-instance --raise is also worth doing, to confirm that forwarding and the action answers still reach the running instance.